The source files use an inconsistent, very wide layout. Some lines run to around 120 columns. Out-of-class functions are squeezed onto one line, such as the accessors on `Field` and `Recordset`, the local `raise` helper and small helpers like `fold` and `sign`. Trailing comments use two spaces before `//`. This is hard to read in side-by-side review and on narrower editors. I want the code laid out to one narrower, consistent style across files. No behaviour may change, and in particular no error message text.

Out-of-class functions are currently written on a single line, for example `Field::name`, `Field::value`, `Recordset::fieldName`, `Recordset::fields(int)` and the anonymous-namespace `raise`. Error reporting in `checkedIndex`, `fields`, `value`, `setValue` and `addNew` calls `raise` with the message literal on the same line as the code. The message then continues as an adjacent literal aligned far to the right, so these lines run to roughly 120 columns. The `.arg(name)` calls hang under that alignment. The `std::find_if` line in `send` sits near that width too. The other files show the same pattern: the `badFilter` throw, the operator table, the statement-keyword set, the ODBC `insertRows` signature and the ternary that builds the INSERT text.

There is no functional problem. The layout drifted wide and lets short free functions collapse onto one line, which makes them harder to scan and diff. I want a narrower column limit and function bodies on their own lines. Short inline member functions in class bodies should stay compact: `inTransaction() const override` in the engine class keeps its one-line form. Trailing comments should get a single space before `//`.

I would rather apply this with the project's formatter than by hand. Hand edits would drift again on the next change. A tool pass gives the same wrapping everywhere, including the tricky spots. Those are the `raise(dberr::..., QStringLiteral(...))` calls, which should break after the error code with the literal on its own continuation line, and the brace-initialised tables, which should reflow into even rows. The cost is a noisy change touching many files. So it should contain only layout, with nothing else mixed in, so that review reduces to confirming the tokens are unchanged. The formatter settings themselves probably need adjusting so the tool produces this layout and keeps producing it. I still need to check where the project keeps those settings.

The main edge case is string literals. The messages are built from adjacent literals such as "Item cannot be found in the collection corresponding to the " followed by "requested name or ordinal." The formatter may move those pieces but must not merge, split or re-space them. The trailing space inside the first piece is what joins the words, and callers or tests may compare the message text exactly. The same goes for the `(Filter: %1)` message in `badFilter` and the `(%1)` suffix in the field-lookup errors. Comments likewise should change only in the spacing before `//`, not in their wording.

Everything else should follow the formatter across the codebase: the filter parser, the SQL statement splitter and the ODBC engine, not just this file. A half-reformatted tree would defeat the point. I need to make sure nothing in a file's content depends on column layout, such as a generated table or a raw string. In the parts I am touching I see only ordinary code and literals.

For verification, the existing tests should pass unchanged, since semantics are identical. That includes the error numbers and texts raised for `ItemNotFound`, `UpdateNotSupported` and `ArgumentsWrongType`. A useful extra is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the new style holds. Comparing the preprocessed token streams before and after would be a cheap way to confirm that only whitespace changed.